Today a kernel can pass a library function an argument that computes with a register, such as r * 1e-9, np.abs(r), or [r][0]. A register holds a run-time value, so these arguments cannot be evaluated at compile time, and they fail late or obscurely. The compiler should refuse such an argument at the statement's line, with a message that names the function and the register.

marked_arguments already tells me which names in a library call are registers. The library's own checks only treat an argument as a register when it is a bare name, or a name written as an item of a list or tuple argument. Anything else that reads a register is computed on the host, where the register has no value. I want one check in the kernel header, refuse_computed_register(self, node, call, marks), that the hooks call after marked_arguments. It looks at positional arguments, keyword values and Starred values. For List and Tuple arguments it looks at each item. A bare Name passes, and every other expression is walked with ast.walk. To do that walk I need List, Tuple and Starred added to TVK_KERNEL_AST_NAMES.

The walk needs a careful edge case. A comprehension such as [x for x in r] binds its own names in Store context. Only a Load of a mark whose exact type is RegisterValue should count as a register, and only when the expression does not bind that name itself. A Name with a non-Load context gets added to a bound set. On a refusal the message gives the function's id and the register's name, and the check returns true so the caller stops. Tests should cover r * 1e-9, np.abs(r) and [r][0] being refused. They should also cover bare r, [r, s] and a keyword r still passing, and a shadowing comprehension not being refused.